The test suites seed their databases through a set of free helper functions in a floor fixture namespace. Every call has to pass the test database as its first argument, and the fixed "now" time lives in that same namespace. Each test binary also declares its own Qt test main. This is repetitive and noisy, and there is no single place for startup that all suites share. I want seeding to read as plain statements about the restaurant being set up, and every test binary to start through one common entry point. The fixed time and all current test expectations must stay exactly as they are.

Today tst_TableOpening and its sibling suites include FloorFixture.h and call Floor::addTable(t, name, room), Floor::addShifts(t), Floor::book(t, number, table, shift, when, state) and Floor::occupy(t, table, when). The sibling suites also call Floor::addRoom(t, name). The clock is pinned to Floor::kNow in init() and shifted from it with addSecs in several tests. Each file ends with QTEST_GUILESS_MAIN. It works, but `t` is threaded through every call, and the namespace name says little about what is being built.

I'll replace the namespace with a small fixture type built from a TestDatabase. Its members are table, shifts, book, occupy and room, and kNow moves onto the type as a static. A call then reads Restaurant(t).table("A", "大厅"). I considered two other routes. One keeps the namespace and only renames it, but that leaves `t` on every call. The other makes the fixture a member of each test class, but `t` is a local in each test function and the data-driven tests build a fresh database per row. So a throwaway object per statement, holding only a reference to the database, fits the existing shape best. That means it must keep no state between calls. Each call has to write straight through to the database, as the free functions do now, because later statements and triggers read those rows back.

The signatures have to carry over exactly. table takes a name with an optional room and an optional seat count, since suites call it with one, two and three arguments. book takes an optional booking state, which some calls set to "取消" or "到达", and it must still return the row id as an int. failureAfterTheFirstInsertLeavesNothing and openReservedTablesAsAGroup keep those ids, and ReservationChoice compares against them. book must also accept both string literals and QString/QLatin1String for the number and the table name. occupy keeps taking an explicit time, because TableBoard passes kNow minus ten minutes. kNow must keep its current value. The expected registration numbers such as "20261206123000" and "202612061230021" in openingsWithinOneSecond only hold if kNow is still 12:30:00 on 2026-12-06.

For the entry point, I'll put a macro in a shared test header and use it in place of QTEST_GUILESS_MAIN in every suite. It gives us one place for any common startup later. It must keep behaving as a GUI-less test main for now, so these suites run the same way they do today. Which setup, if any, belongs in it beyond that still needs a decision. I won't fold extra behaviour in as part of this rename.

The same edit has to go through every test file that uses the old fixture: tst_TableOpening, RoomSummary, ReservationChoice, TableBoard, and probably others. Then FloorFixture.h and its source can go, and the build files need the new header and source listed in place of the old ones. I should grep for any remaining Floor:: use before deleting it. Some calls get longer and will need rewrapping to stay within the line-length limit.

No assertion should change. The existing suites are the test: if every expected value in TableOpening, RoomSummary, ReservationChoice and TableBoard still passes, the fixture writes the same rows and kNow is unchanged. In particular, the "within one second" numbering, the cancelled-booking handling in openReservedTablesAsAGroup and the rollback cases through triggers are all good checks. They pin down that each fixture call writes through immediately and outside any transaction the code under test opens.